The scenarios tab of the reaction-zone card looks wrong. The rich-text box under the zone's scenario buttons runs into the reaction list below it, with or without the version-3 layout. The "Add" and "Delete" buttons also float a little below the scenario list instead of sitting right under it. In the caption band, the title "СЦЕНАРИИ зоны реакции №N" can be cut off or collide with the subsystem name on the right. I want the controls stacked cleanly without overlap, and the title to use all the caption width the subsystem name doesn't need. Screenshots and users should see a tidy card.

All positions on this tab are hard-coded twips offset by `bar` (360). LVE starts at 1290 and is 1425 tall, so it ends at 2715. The buttons `bAdd[2]` and `bDel[2]` start at 2760, which leaves a gap. The buttons are 375 tall and end at 3135, yet `RTB[3]` starts at 3190. `RTB[3]` is 1500 tall, or 1000 at version 3, so it ends at 4690 or 4190. LVR starts at 4600, or 4150 at version 3, so the rich text overlaps the reaction list in both layouts. I fix this by moving the buttons up to 2715, flush under LVE, and starting `RTB[3]` at 3090, flush under the buttons. `RTB[3]` then ends at 4590 or 4090, just clear of LVR in both cases. Its geometry is set in two places, the constructor and again in `SetAppearanceForm` for the version switch, so both must change together. Otherwise the first refresh puts it back.

The caption has a different cause. LC1's text is built in `SetAppearanceForm` and includes the zone number. LC2 holds the subsystem name, and both labels keep fixed widths that take no account of the text. I could switch the caption to a layout manager, but the rest of this form uses absolute twip geometry, and mixing the two inside FrCaption is more churn than the bug deserves. So right after LC1's text is set, I measure LC2's text with its own font metrics and add 16 px of padding. I place LC2 at the right of `FrCaption->contentsRect()`, 8 px in from the edge, and give LC1 everything from its own x up to that reserved width. A very long subsystem name could drive LC1's width to zero or below, so I clamp it with `std::max` to 40, which needs `<algorithm>`. I keep both labels' y and height as they are.

Still to check: whether LC2's text is always set before `SetAppearanceForm` runs. If it can change later, the caption needs re-laying out there too. I should also check that FrCaption already has its final width when this runs, and whether a form resize should re-run this calculation.

For tests, I'd check that `RTB[3]`'s bottom does not pass LVR's top in both version-3 and other layouts. I'd also check that the button tops equal LVE's bottom, and that LC1 does not reach past where LC2's text begins. The existing screenshot steps in the reaction-card and menu tests, including the loops tab, should then show the cleaned-up layout.